The soundtrack encoder tests do not yet cover a WAV that opens fine but holds samples the encoder cannot convert, such as 24-bit PCM. Such a file should be refused with the file's name and the reason. The encoder resources already set up should be released, so a job that hits such a soundtrack fails cleanly and leaks nothing.

The refusal test already checks that files the encoder cannot read are refused with the file name and a reason. A text file named like FLAC gives "cannot be read: Invalid FLAC file", and the test also covers names of no sound kind, empty files and named pipes. All of these fail while the file is being opened. None of them gets past opening and then fails after the MP3 encoder is set up. That is the path where partly built state, such as the codec context, must be freed on the exception. The muxer now relies on this when it encodes a non-MPEG soundtrack, so the path matters more than before.

I'll write a small stereo 44100 Hz WAV with 24-bit samples (6 × 4410 zero bytes, a tenth of a second). It goes through the existing PcmWav and WriteBytes helpers and into TSoundtrackEncoder with libmp3lame. The test pins the message "Cannot read the soundtrack "<path>": Unsupported PCM format". The leak check itself is left to the sanitizer build, and a comment will say so. Whether the encoder really reaches that message after setting up the codec still needs a look in the encoder source.